Today only the browser's message box writes the whole text to stderr, asks the configured hook first and shows a bounded text. Every platform's message box should behave the same way, so huge compiler output never floods a box and stderr keeps the full text.

At present `MessageBox` lives in the browser file. It substitutes empty strings for a null text or caption, prints "[caption] text" to stderr and flushes, cuts the text down with `BoundedBoxText`, and hands that to `CurrentUiConfig().messageBox` if a hook is set. Otherwise it shows the page message and returns `IDOK`. Only the last step is really about the browser. Other platforms probably repeat or skip the earlier steps. Copying the prologue into each of them would let the copies drift apart. So I'm moving `MessageBox` next to `BoundedBoxText` and having each platform supply only `ShowPlatformBox(caption, shown, type)`. The browser version keeps its exclamation-icon check and its `IDOK` return.

The same null substitution and the same order must hold everywhere: stderr first with the whole text, then the hook with the bounded text. Each platform's source needs its own `MessageBox` dropped and `ShowPlatformBox` defined. I still need to check that the declaration is reachable from `ui.h` or `ui_state.h`. A test should pin down four things. Stderr gets the complete text even when it is oversized. The hook receives the bounded text and the caption, and its return value passes through. Null arguments don't crash. The platform box isn't called when a hook is set.